The testbench only runs small kernels, each with a handful of workgroups in its own fresh memory region, so several GPU behaviours are never exercised. Uncovered today: an SM holding several workgroups at once, a later kernel reusing buffers an earlier one wrote (stale data in the data caches), workgroups larger than one warp or ending in a partial warp, a loop whose back branch is never taken, and a grid where no work-item runs the body. Those scenarios should be tested. Report lines should also say each kernel's workgroup and grid size, since several cases share a name.

The vector-add builder places its three buffers at fixed offsets: `a` at the region base, `b` 0x1000 above it and `out` 0x2000 above it. That spacing assumes each array fits in one 4 KiB page, which holds only while `gridSize` is at most 1024 four-byte words. I want a case with a 4096-item grid so that there are 64 workgroups of 64 and each SM has to hold several at once. With the fixed offsets, `a`, `b` and `out` would overlap, and the check would compare against garbage. The offsets have to come from the grid: round `4 * grid` up to a whole page and lay the arrays end to end. For every existing grid up to 1024 this rounds to 0x1000, so the current cases keep exactly their old layout.

The stale-cache case needs a vector add over the same addresses as an earlier one but with different input. Otherwise a cache that wrongly keeps old lines would still produce the right answer. So the builder takes a multiplier for `a`, defaulting to 3 to leave existing callers unchanged. The reuse case passes 11 at region 0x00000 with workgroup 64 and grid 64. That is probably the region and shape of the first vectorAdd case, but I still need to check this against the list. If the shapes differ, only part of the buffers is reused. The expected values have to use the same multiplier, so `expected[i]` becomes `(i*m + 1) + (i*7 + 1000)`.

The other scenarios reuse existing builders with new shapes. `barrierExchangeCase(256, 1024)` gives eight-warp workgroups across a barrier, assuming 32-wide warps. `ifElseCase(48, 96)` leaves each workgroup ending in a partial warp. `countedLoopCase` with a count of 1 runs the body once and never takes the back branch. A vector add with `n = 0` makes every work-item skip the store, so the whole output must stay at `kSentinel`. The existing expected-value loop already handles that, since it only fills indices below both `n` and `grid`. Every new case except the reuse case needs its own region: 0x50000 through 0x80000, and 0x100000 for the large one, whose three 16 KiB arrays need room. I should confirm that the memory model covers that far above `kGlobalBase`.

Because several cases now share a builder and so share a name, the "finished in N cycles" line should include `wgSize` and `gridSize`. That way the report can tell the cases apart. The "NOT finished" line can stay as it is.

What the tests must pin down is that every new kernel finishes and its output matches exactly. The key checks are a full 4000-element result from the 64-workgroup run, results in the reused buffers computed with the new multiplier rather than the old one, and an untouched sentinel array for `n = 0`.